Two gaps in the command line. "paths" does not print the file holding the window's recent lists, or the branding.xml that was actually read. "settings" shows no resource library when a branding bundle is in use. People looking for files or checking which branding is active cannot tell. Both commands should report these.

Today "paths" prints the log folder, the user settings file and the administrator settings files. It says nothing of where the window keeps its recent lists, and nothing of the branding file. "settings" prints GetResourceFile() straight from the settings. With a bundle in use, that can differ from the bundle the start actually took, or come back empty. The CLI has no Qt to ask where QSettings writes. So I build that path myself: the user app-data folder, then the company and product names from GetDataFolderNames, then ".conf". That follows the branding. I print CSettings::GetBrandingFilePath() beside it. For "settings" I report ResourceBundleFolder(), the bundle really in use, and keep "(built in)" when there is none.

In the contract test, with QOR_BRANDING_EXAMPLE branded, I pin three things. "paths" shows ".../Tarnwell Telecom/Tarn Call Desk.conf" at the end of a line. It shows the branding path under our own names. "settings" prints "Resource library:    " followed by the example bundle.